Every test and fuzz run that saves a file pays for a real sync to disk, which slows the suites down even though those files never need to outlive a power loss. The test and fuzz mains should be able to skip syncs. Tests of the safe save itself must still make real syncs.

Today every safe save syncs its temporary file, and a FileFault hook can fail the save at the sync step. The test mains and fuzz targets run many saves whose files are thrown away, so the syncs are pure cost. I want a process-wide switch in rt::detail, set once from main through a testing helper, SkipSyncs. The sync step should still count as a step, so a FileFault aimed at it fails the save exactly as before, and fault tests keep their meaning. The gtest main calls SkipSyncs after InitGoogleTest.

The safe save's own tests need the real sync back. A scoped RealSyncs object, held as a member of the SafeSave fixture, does that. It records the current setting, turns syncs on, and restores the saved setting in its destructor. That way nesting, or a main that never skipped, comes out right. It is not copyable, so the restore runs only once. A test should check that a save killed at its sync leaves its temporary file and that later saves still behave correctly while syncs are real.